Starting the program a second time in the same folder with the same options folder opens a second, independent window. Instead, that start should hand over to the window that is already running, so a user does not end up with two windows fighting over one setup. A second window should still be possible when it uses its own options folder. The existing two-window recording test must keep checking that both windows share one database.

Today every child in the test fixture is started by `start`, which points `XDG_CONFIG_HOME` at `folder.path()`. So any two children share both the data folder and the options folder. `TwoProgramsStartingTogetherShareTheNewProject` relies on that: it launches two processes with the record name "Shared" and expects each to write a journal. Once a repeated start in the same folder with the same options folder hands over to the running window, the second process probably exits early. It would never write its journal, and the test would fail for reasons unrelated to what it checks.

The test is really about two windows on one database racing to create the same project, not about sharing options. So I keep the data folder shared and give the second window its own options folder. `start` gets an optional config argument. It uses `folder.path()` when the argument is empty and the given path otherwise, so every other caller behaves as before. The new options folder needs a `chimeral.ini` with the `ALARMSOUND` and `TIMERSOUND` entries. My guess is that the second window then starts with settings matching the first instead of hitting a first-run path. I write it with CRLF line endings, as the program's ini files probably use. I could instead add a test-only switch that turns off the handover, but then the test would run a path users never see, so I avoid that.

The comment above the test should say "one database" rather than "one folder", since the folders now differ. The test still has to pin down that both journals appear and that both recordings end up under the single "Shared" project. The handover behaviour itself deserves its own test elsewhere.